Several test files each carry their own copy of the helper that runs the dorod tool in-process and captures its status, stdout and stderr. They should all use one shared helper, so the copies cannot drift apart and new tests can call the tool without rewriting this boilerplate.

Today this test file defines a local ToolRun struct with status, out and err fields. It also has a dorod() function that wraps the arguments and optional standard input in string streams, calls dorod::tool::runDorod, and copies the two output streams into the struct. The pg-import/export tests have a nearly identical copy, differing only in taking no input. The report tool tests have a similar QProcess-based runner of their own. That duplication is the whole problem, and the fix is to move the dorod runner into a shared test-support header.

I could go through each test and replace ToolRun with the shared type. Aliasing instead, with ToolRun as testsupport::DorodRun and a using-declaration for testsupport::dorod, leaves every call site and field access unchanged. The shared type therefore has to keep the status, out and err field names. The shared dorod() also needs a defaulted input argument, because this file passes stdin text and the pg file passes none. The include of DorodTool.h moves into the shared header. The <sstream> include in the pg file is no longer needed, but this file may still need it for other helpers, so I'll check before dropping it here. The existing tests that pipe input and check exit codes and messages should pass unchanged, and that is the check that the behaviour is the same.